When a story is exported as a timeline, some lines can be dropped, for example lines that are 0 seconds long, and the export still shows a plain "exported successfully" message. The reasons only go to the log, so users don't learn that their cut is missing lines. The export window should say how many lines were left out and why.

Right now button_export_as_timeline calls write_fcp7xml or write_edl and shows an "info" message naming the file whenever something was written. Whatever the writers report while they work goes only to the log, including the "Skipping …" warnings for lines that can't be placed. My plan is to capture the log entries emitted during the write and use them to build the message. Each entry that starts with "Skipping " counts as a left-out line. If there are none but other notes exist, the heading becomes "Please note:". At most five notes are listed, followed by a count of how many more are in the log, and any note turns the message from "info" into a "warning". I want this to work from the log so the writers themselves don't have to change. The new EDL renumbering warning past 999 events will show up the same way.

For the test I open a story with one normal line and two zero-length lines, export it to short.edl, and check three things. The last message is a warning, its text starts with the success sentence followed by "2 lines were left out:", and it contains the 0-seconds reason.